Each dialog test suite carries its own "RendersForALook" test, which writes pictures of the dialog when ATOLYN_RENDER_DIR is set. These per-suite picture-taking tests are scattered and duplicated across many suites. They should no longer live in the individual dialog test suites, including the Termodynamikk one.

In this suite, TermodynamikkTest.RendersForALook uses testsupport::renderForALook. It writes the shipped thermody.dat and thermequ.dat into the test directory as kDataFile and kListFile, and sets g_thermoColumn to 3. It then runs the dialog, calculates "C2H5OH(l)+O2(g)>CO2(g)+H2O(l)" and saves the picture as "termodynamikk". The same pattern appears in the Balansere, Ordliste, Formelinfo, Molekylkalkulator, Omatolyn, Indikatorer, Settpara, Syrekonst, Termodata, Syrebase, Soludata, Convert and Soluprod suites. Each copy has its own small scenario. That setup only matters when someone wants to look at the pictures, and of these tests only the Ordliste one asserts anything beyond it.

I am dropping the Termodynamikk test together with its siblings, so none of the suites keeps a partial set. The other tests in this file stay as they are. One thing still needs a look: whether testsupport::renderForALook, Look, shippedPath or readFileBytes end up unused by the remaining tests. If so, they can go as well. Any render scenarios still wanted will need a home outside these suites.